TTransaction tracks "in a transaction" with a flag that is separate from the engine handle it holds, so the two can disagree. InTransaction(), the double-start guard and Commit/Rollback should all follow one state: whether a live handle is held.

Today TTransaction keeps both active_ and handle_. StartTransaction sets both. Commit and Rollback clear both before calling into the engine. InTransaction() reports only active_. Any path that touches handle_ without also updating active_ leaves the object reporting a transaction it does not have, or the reverse. Keeping the flag in step by hand at every site is the fragile part, so I drop active_ and make InTransaction() return handle_ != 0. StartTransaction and Commit then guard on InTransaction(). Commit already takes handle_ and zeroes it before committing, so it needs no other change.

Rollback becomes a plain DiscardEngineTransaction(handle_). That is only correct if the helper takes the handle by reference, zeroes it, and does nothing when given zero. I still need to confirm that, because otherwise InTransaction() would stay true after a rollback. I also need to check other callers of InTransaction() and Handle() in the project. A test should check that InTransaction() and Handle() agree after start, commit and rollback. It should also check that a second rollback does nothing, and that starting twice still throws "Транзакция уже начата".